The program's interface is Chinese only and follows nothing the user picks. Users want to choose the interface language in 设置: follow the system, 简体中文, 繁體中文 or English. The choice should be stored and take effect from the next start. The Workbench's own messages, such as the date-format error and the save notices, have to be translatable for this to mean anything.

Today Workbench has no notion of an interface language. Its messages are fixed Chinese literals built with QStringLiteral, for example the message setVoidDate gives when the typed date isn't yyyy-MM-dd. The save texts are char16_t tables read with QString::fromUtf16, which no translator can reach. I'll give Workbench interfaceLanguageCode and setInterfaceLanguageCode, backed by the settings store under a new interfaceLanguage key. An empty code means follow the system. The setter returns early when the code is unchanged, so no needless write happens. If the stored setting can't be read, the getter goes through workbench::guarded with the prompter and returns the empty code, so the language follows the system, as a fresh database does. The setter uses the member guarded wrapper.

The literals become tr() calls. The save tables become QT_TRANSLATE_NOOP entries in the workbench::Workbench context, so lupdate picks them up and tr() resolves them at runtime. The settings dialog needs a language combo and a note saying the choice applies at the next start. The command line gains --lang for a single run. A test should check the combo's entries, that the default entry is follow-the-system, that OK stores the code "en" and it survives a restart, that Cancel changes nothing, and that choosing index 0 clears the code back to empty.